Two test files each carry their own copy of the code that sends an agent request on a background thread and turns a failed exchange into an answer with an "exchange failed" error. The script-name test includes a support header whose name does not match the controller test support. Keep a single copy, so both tests behave identically and stay in step.

In the script-name test, the helper that runs a named script builds an AgentRequest with a 60-second wait. It then starts a std::async task that calls sendAgentRequest on the socket path. If that call fails, the task returns an AgentResponse whose error is "exchange failed: " followed by the error message. The result is awaited on the main thread for up to 90000 ms. The controller test's sendLater has the same lambda body, copied word for word. I am moving that body into one free inline function in the controller test support header, next to kScriptsProject. I am making it a free function rather than a member of AgentControllerTest because the script-name fixture probably doesn't derive from that class. It still needs a socket path, so it takes one as a parameter.

This test then has to include AgentControllerTestSupport.h instead of AgentServerTestSupport.h. I should check that it still gets everything else it used from the old header. The failure text and the std::launch::async policy must stay exactly the same. The async policy matters because the main thread has to keep serving the request while the sender waits. If all existing tests still pass, that confirms the move.